The career tests in this file are hard to read and hard to debug. Most checks pack many fields into one joined string, so a failure shows a long mismatched line and not the value that went wrong. They also pin details that do not matter, and the interview scoring test does not fit a file about starting a game and the record deal. I want each value that matters checked on its own, with a clear failure message. Boundary tables should test only the real bounds. The signing text should show that a second deal carries the first manager score.

Today the new-game test builds one string from cash, popularity, songtimer, songcount, a member name, an instrument, two string sizes and whether the title screen was shown. It compares that string with a single literal. The refused-name part does the same with dialog texts cut to 26 characters and an icon flag. When one field drifts, the failure is a diff of two run-together strings, and I have to count the fields to find which one moved. The test also asserts that a fresh state holds "None" and "Bass" and fixed name capacities, and that the title screen is not shown after naming. None of that is what the test claims to cover.

I will split these into plain EXPECT_EQs on the values that carry meaning: cash 1000, popularity 100, and songtimer compared with the idle constant, not the literal 10, so the test follows the constant if it changes. For the names I check two things. The first refusal is the stop message "Invalid Band Name.", compared as a whole dialog record, assuming the fixture's Shown record compares equal field by field, which I should confirm. The accepted name is 127 bytes long, 125 x's plus a two-byte é. I will note why the applicant is scripted once: a name accepted too early would use the only scripted applicant and leave none for the last name.

The interview test checks charisma, looks on TV, attitude, vacancies and the radio bonus. It does not belong in a file about new games and deals, so the header comment will drop it too. Before I delete it, I need to confirm that interview scoring is covered somewhere else, because this may be its only test.

In the manager-score test, the fold table mixes cash and discord in each row. The rows land on the same bounds if the comparison band has a discord of 1 held fixed. In the old rows, 1000 cash with discord 1 and 999 with none both give 0, -500 and -1000 give -1, and -1001 gives -2. With discord fixed at 1, those become 1000 → 0, -499 → -1, -999 → -1 and -1000 → -2. That is simpler and loses none of the edges. For the mood and fame lines, the values just below each bound (9, 19, 29) add little. The checks that matter are that 10, 20 and 30 and fame 10, 25 and 26 take the line for their range.

The biggest gap is that foldscore(2000, s) equals 7 is checked on its own, while the signing text runs with no prior score and says 5. So nothing shows that the signing text reads the carried score. I will set managerscore to 2000 on the band and expect "Your total manager score is: 7" in the text. Then the separate foldscore call is no longer needed.

After signing, the old check also compared gamedate, instrument and lessons with a copy taken before. It also packed age, sex, name, talent and looks of the new member into a string. I will keep the parts that show the old band is gone: illweeks cleared, happiness back to 10, discord 0. For the highest-draw band I will keep sex, name, talent, popularity, band name and cash as separate checks, so a change to the draw tables points straight at the field it affected.